The import of sheets into the master data misbehaves on hostile or very large input. A price or quantity text too large for Money slips past the size guard, while a huge double is refused only by an ad hoc cap. Text length limits and the 128-character cut of the staged grid count UTF-16 units, not characters, so an emoji near the limit is miscounted or split in half. A ten-thousand-row import loads every staged row as a map and gives no sign of progress. Oversized amounts should fail their row the same way whether typed or numeric. Limits should count real characters. Large imports should stay lean and report row-by-row progress to the caller.

Today numberCell treats the two cell kinds differently. A double cell passes an inline check, not finite or at least 1e14 in magnitude, and is refused if so. A text cell goes straight to Money::parse with no magnitude guard. So "922337203685477.9999" typed as text may parse into something near the limit, or wrap, and land as a price. I want one rule for both. For doubles I use a Money::fromDoubleChecked helper that owns the bound. For parsed text I compare the absolute value against Money::MaxExactDouble and return nullopt at or above it. A refused cell then fails its row exactly like a non-number does. Keeping the bound in Money, rather than repeating 1e14 here, means the import and any other caller agree on it.

The length check in lengthFailure compares value.size() with the column length. QString::size counts UTF-16 code units, so a 63-letter name plus one emoji reads as 65 and is refused, though it is only 64 characters. stagedCut uses left(128), which can split a surrogate pair and leave half a character in the staged grid. Both should go through the shared character helpers, characterCount and cutToCharacters, from logic/base/characters.h. That header and its helpers probably need to exist or be checked for surrogate handling.

For runImport, selectRows builds a QVariantMap per staged row, keyed by string. That is wasteful at ten thousand rows, and each lookup of "id" and "id_sele" goes through the map. I read the staged list once through db.openSelect into a small vector of id and a selected flag, converting id_sele with bitIsSet at read time. The scoped block closes the query before the transaction starts. I also restructure the loop so cancelled rows do not skip via continue. Then every handled row, cancelled or not, reaches the progress callback.

The progress type is an ImportProgress std::function taking handled and total. It gets a default of an empty function in the header, so existing callers compile unchanged and the call is guarded by a plain truth test. Total is the count of staged rows, not sheet rows, because the walk pairs sheet rows with staged ones. Handled can end below total if the sheet runs out first. The callback is made inside the transaction, so a UI that pumps events there must not touch the database. The cmath include goes away now that the finite check lives in Money; vector and QSqlQuery come in.

Edge cases worth pinning down start with 99999999999999.0, which should import, while 1e14, 1e20 and the max-Money text variants should all fail with the price message. Comma handling, full-width digits, "NaN" and "1e5" depend on Money::parse, and I should confirm they behave as the tests expect. A name of 63 letters plus an emoji must import, and one more letter must fail with the 64-character message. A name containing SQL punctuation must be stored literally.

A second test should import ten thousand customers and check three things. A duplicate is caught through an indexed lookup, the whole import commits once, and progress reaches total.